The integer scalar kernel declarations in this header give only bare names such as plusdf, multfd, resfd and sfillfi. A reader cannot tell which operation each one performs, which operand order holds for the dyadic ones, or when the "true on overflow" result can actually happen. Please document each declaration: the operation, the sign convention for residue, and the inputs that overflow (most of all −2*31). Callers and reviewers should be able to rely on the header and not have to read every implementation.

Today the header declares the dyadic kernels (plusdf, minusf, multfd, maxfd, minfd, resfd, sfillfi) with no comment at all. It states only the shared contract: the result is written into l, or into x for the monadic ones, and the return value is true on overflow. The monadic kernels have short notes like "negation" and "magnitude", but nothing says when those return true. The names are terse and partly unclear (the f/d/m suffixes, sfillfi), so a caller cannot know from the header that maxfd and minfd never overflow, or that residue can.

I want a short trailing comment on each kernel with its APL meaning in l-then-r order. For resfd, the residue takes the sign of l and the result is r when l is 0. That needs its own note, and so does the overflow case: when l or r is −2*31 the magnitude has no 32-bit form. minusfm and resfm overflow on −2*31 for the same reason. sfillfi and sfillfim simply give 0 as the fill result.

This work is comments only, so no signatures change. The risky part is accuracy. Before I write each comment I still need to check it against the implementations, especially resfd's sign rule and its overflow condition, and whether maxfd and minfd really always return false. A test should pin down these claims: resfd's sign with a negative l, l being 0, −2*31 in either operand of resfd, negation and magnitude of −2*31, and max or min at the extremes returning false.